Our tests and benchmarks each build their own grade books by hand, creating one, applying the defaults and filling in year, grade, class, teacher and students. The setup is copied across many files and already drifting. Tests should share one way to get a default book or a ready class book.

In this tree-node test file, the first test allocates a GradeBook, calls InitDefaults and sets SchoolYear "2024", GradeLevel "3年", ClassName "1組" and TeacherName "山田". The second test only wants a defaulted book. The same steps appear in other test fixtures, in a local freshBook helper in the core tests, and in two benchmark FullBook variants that differ in details. I am moving this into a shared test support header with FreshBook and ClassBook(students, optional class info). I am not keeping a per-file helper, because that is the duplication I want to remove.

ClassBook's default class info has to equal the values this test sets, 2024/3年/1組/山田, or the expected node texts change. I also need to check what ClassBook does to StudentCount when given no students. The old code left it at its InitDefaults value, and the count of 745 nodes may depend on it. The existing assertions on node count, keys, texts and pictures are the check that nothing changed.